While a "Write" of calibration parameters is waiting on one of its alert boxes, the filling-progress timer keeps polling the controller. Its poll exchanges can land between the write's steps. The write should own the serial line from start to finish, with no poll exchange slipped between its steps.

WriteParameters currently calls WriteCalibration directly. The alerts that come up during the write are modal boxes that keep the FLTK event loop turning. FillingProgress is a repeating timeout, so it can fire in the middle and send its own PollFilling exchange between the write's steps. I want a global WriteInProgress flag in the shared interface state, reset in ResetInterfaceState. FillingProgress will check it and, while it is set, only re-arm itself with repeat_timeout, so the polling chain resumes after the write. Removing the timeout and adding it again would need bookkeeping about which nozzle is still active.

I set the flag through a small RAII guard scoped tightly around the WriteCalibration call. It clears even if the call throws, and it is already false when the outcome's own alerts (such as outcome.stopped) are shown. Those later alerts come after the write, so polling may resume then. A test should open a write alert during an active filling and check that the transcript shows no poll frames between the write's frames, and that polling carries on once the write ends.